The login dialog is gaining a "Verify fingerprint" mode that must show the server's certificate fingerprint and let the user choose whether to trust it, for example Trust or Cancel. The app can show error boxes but cannot ask a question with chosen button texts. We need one that tests can replace, as they already replace error boxes and beeps, so nothing modal appears and the answer can be scripted.

This file already routes user-facing popups through replaceable function pointers. The error shower, the box shower and the beeper each have a default, a global holding the current one, and a setter that returns the old one and falls back to the default when given null. The test helpers rely on this in answerEverything. A question that returns the user's choice has no such route yet, so the fingerprint flow in the login dialog could only call QMessageBox directly, and that blocks in tests. I'll add the same triple for questions: a default asker, a global g_asker, a public askQuestion, and setAsker with the same null-means-default rule. The declarations and the Asker typedef go in the header next to BoxShower.

Returning the chosen button's text is simpler for callers than roles or indexes, and it matches how a test can answer with a plain string. The default builds a Question box with plain text so certificate details are not read as markup. The first button gets AcceptRole and becomes the default button, which needs the QPushButton include for the cast. The rest get RejectRole. If the clicked button is not one of those made, for instance when the box is closed another way, the answer is an empty string. With an empty button list, Qt probably adds its own button, which also maps to empty. In the test support, a recording asker stores "caption|text" and returns g_answer, and forgetAnswers clears both. A test should pin down that the question contains the SHA-256 fingerprint, that Cancel leaves the dialog unconnected, that Trust connects, and that a second connection asks no question.